Decoding a large lzhuf stream with `dozeze-tool lzhuf decode` spends a large share of its time on memory page faults while it fills the output buffer, because that memory comes in small pages. The output's memory should be taken in large pages where the system offers them, so decoding gets faster. Results must stay identical, and systems without large pages must still work.

Today LzhufCommand allocates the decoded output as a plain `new std::uint8_t[size]` held in a unique_ptr. It is deliberately left unfilled so the decoder does the first write. Each first touch of a 4 KiB page still costs a fault, though, and over megabytes those faults add up to a noticeable part of the decode. Filling the buffer up front would only move the cost. The better fix is fewer, bigger faults. I'll add a small RAII type beside IsStandardOutput in the shared helpers. It allocates with aligned_alloc at a 2 MiB alignment, rounds the size up to a whole number of large pages, and calls madvise with MADV_HUGEPAGE. That advice may be ignored, which is harmless. A null return throws bad_alloc, as new would.

The command then uses data() for the decoder and bytes() for WriteWholeFile in place of get() and a hand-built span, and the memory include goes. Edge cases: a zero size rounds to zero, and one large page is asked for in its place, so aligned_alloc always gets a nonzero multiple of its alignment. madvise is passed `rounded`, not the caller's size. A test should check that decoding a stream gives the same output bytes as before, including empty and short streams.